Saving a graph from the toolbar can write a picture whose bytes don't match its name. Any ".svg" anywhere in the path yields SVG, and the file type picked in the dialog is ignored. The written format should always match the saved file's extension, so the picture opens correctly.

Today `SalvaGrafico` decides the format by upper-casing the whole filename and checking whether it contains ".SVG". So "d.svg.bmp" and "pasta.svg/e.bmp" come out as SVG. A name with no extension, or with a foreign one like "a.png", gets BMP bytes under that name, whatever type the person chose in the dialog. The cause is matching a substring of the path instead of looking at the final extension, and never consulting the dialog's filter.

I'm moving the decision into a static `JanelaGrafico::FormatoDoArquivo`. It takes the name by reference and the chosen format, taken as Svg when `dialogo.FilterIndex()` is 2, the second filter, and Bmp otherwise. A name ending in .bmp or .svg, in any case, keeps its extension's format. Any other name gets the chosen format's extension appended, so `nome` can no longer be const.

The test drives the toolbar's save button, with and without choosing SVG. It covers "c.SVG", "d.svg.bmp", a folder named pasta.svg, "a.png" becoming "a.png.bmp", "g" becoming "g.svg", and "h.bmp" staying BMP even with SVG chosen. It checks the bytes, that the name as typed is not written, and that no error is reported.